Report definitions refuse settings that users reasonably expect to work. A scheduled report cannot filter from "the day before" its period with a relative date such as `reldate=>= -86400`, because number operands reject a leading sign. `+1` in a threshold is refused the same way. Filters and domain expressions that hold a long list of alternative hosts may fail to load or match. Month buckets should order by date like the other time buckets. Signed numbers should be read the way the C library reads them, trailing text should still be refused, and malformed definition texts should give exact, predictable errors.

Today the filter parser refuses any number operand that starts with a sign: the filter tests expect "== -5" to fail. The same reader probably serves the `date` and `reldate` static filters and thresholds, so a definition with `reldate=>= -86400` fails validation. That is a real loss, because the only way to express "from a day before the scheduled period" is a negative offset against the period start. I want a sign read the way `strtoull` reads it: a minus negates in 64 bits, so -86400 becomes its two's-complement value, and adding it to the period start in `translate_relative_dates` lands one day earlier. A lone sign, a doubled sign, "+-5", and a magnitude past 64 bits must still fail. So must trailing text like "100abc" or "1:2". In the definition those should surface as "Error 10110: (def) Date filter invalid, line 6" and "Error 10150: (def) Invalid threshold filter for: request_count".

I am not writing a looser hand-rolled parser that ignores signs. The stated rule is the C library's behaviour, so a test can give exact expected values: "-0" is 0, "< -1" is UINT64_MAX, and "-18446744073709551615" is 1. Keeping the full-string check after the conversion keeps the trailing-text refusal.

Long alternations are the second problem. A url filter or a precompiled domain expression in `[fields metadata precompiled]` listing hundreds or thousands of hosts probably hits a limit or a guard in regex handling today. Whatever the fix, the capture groups must keep their numbers, because the domain expression names the group it extracts, for example `/2` or `/4`. A test with forty short alternatives followed by further groups shows whether group 4 still yields "uk" for "x.a7.org.uk". I also need hosts that should not match to fall back to the host itself, and "x.host4999.com" to match only when the list reaches 5000 entries. The test calls `extract_domain` directly, which is why it needs the fields header.

For ordering, time buckets run from 19 to 30, and 30 is the month. Ordering a month bucket by date (field 7) in either direction should work, and so should ordering a minute bucket. Ordering a bucket by itself stays refused with error 10140, and groupby 18 or 31 with orderby 7 are not time buckets. Those two cases give error 10128, whose text is also "Invalid orderby field, group 1", so the test compares the full string and the code distinguishes them. I still need to check that the bucket range test in the orderby validation includes 30 and excludes 18 and 31.

The odd-text test is weak today: it only asserts that a text either parses or reports something. I want each case pinned to its exact error, with `ok()` and `def()` agreeing with it. Headers are compared exactly and must be the whole line. A bare "[group" closes the section without opening one. Key-less settings are ignored. Lines are trimmed, including a trailing carriage return. Unknown sections are skipped. A second DETAIL group without details reports 10126 for group 2. Re-interpreting a good report with a null text should act like an empty text: it returns 0, reports "No report groups found", and leaves no definition behind rather than a stale one.

Beyond these tests, the filter parser needs sign handling, the regex path needs to accept large alternations, the orderby check needs its bucket range, and the fuzz seeds should carry signed operands, a long host list and a month bucket with a timezone. That keeps the fuzzers exercising the new paths.